The register command checks whether an output would clobber an input only by comparing the name strings. So "./a.nii.gz" against "a.nii.gz", a symlink, or the .img half of an Analyze pair all slip through and can overwrite an input. It also accepts an image output named like a picture or text file, and a --qc name that is not a picture. And it starts registering images that cannot be registered. All of these should be refused up front with a clear error, before any work is wasted or data is lost.

Right now runRegisterCommand gathers output, matrix, itk and qc, runs each non-empty one through outputPossible, and then compares each by string equality against moving, fixed and namesInput(ro, …), and against the earlier outputs. String equality misses relative versus absolute paths and links. It also treats an output name as one file when a .hdr/.img pair really writes two. The apply and batch commands have the same weakness, so I want one shared check and no per-command loop. outputsApart compares files through sameFile (device and inode when both exist, otherwise weakly_canonical paths). It keeps the same two messages, "would overwrite an input" and "two outputs are both". registrationOutputs and registrationInputs should probably expand the names into every file written or read, including masks and the init file, so that register and batch agree.

Before any of that, I reject an image output whose name ends in a picture or .txt extension, and a qc name that fails pictureOutputName. Those are cheap name checks, so they run before the existence checks. After loading, and after centroidInsideMask, I call registrable on moving and fixed with their masks, so a degenerate image fails early with the input's name in the message. The Python binding and batch get the same call. Tests should cover a "./"-prefixed output matching an input, a symlinked input, duplicate outputs under different spellings, "out.png" as --out, a non-png qc, and a blank image being rejected before the search starts.